The main window and the configuration form window each carry their own copy of the same wait-cursor logic: a bool flag plus a private toggling method. We want that hourglass behaviour defined once and shared by both windows, so it cannot drift between them.

Right now Main_Window and Config_Form_Window each declare a private Set_Wait_Cursor(bool) and a bool wait_cursor_. The two bodies are identical. Each returns early when the state doesn't change. Otherwise it stores the new state and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). The early return matters because Qt's override cursor is a stack, so a second push would need a second pop. Both destructors and several exit paths call it with false so the stack is balanced when the window goes away.

I'll pull this into a small Wait_Cursor class in gui/wait_cursor.h with a Set(bool) method that does the same guarded toggle, and make it a member of both windows. The call sites become wait_cursor_.Set(...). I'll keep the explicit Set(false) calls in the destructors and close paths rather than depending only on the member's own teardown.

A test should check three things. Repeated Set(true) pushes one override. Set(false) with nothing pushed does nothing. Toggling on and off leaves no override cursor behind.